Adapt mode scores one candidate at a time, so a long run uses one core. A run should be able to breed several candidates at once from the current best list and score them on several threads (`--batch`, `--jobs`). Each candidate still counts as its own iteration in the log and plot data, and the output files stay the same whatever the number of threads.

Today runAdaptMode loops runIteration until running_ is cleared. Each iteration breeds one candidate from the list its predecessor left, scores it, inserts it, writes six log lines and a plot line, then checks maxIteration and the stopping rules. To score in parallel I have to breed a group first from the list as it stands. Then I score the group and insert the candidates one by one, each as its own iteration. So I split runIteration into recordIteration and afterIteration, which a batch path can call per candidate. The first candidate still runs alone, because a batch needs a list to breed from, and a batch of one keeps the old path. The random draws must come in the same order as one by one, so that the job count never changes the files.

The edge cases are a batch that would run past maxIteration, which I cap with batchCount, a failed evaluation, and an interrupt. In the driver test I pin down that a batch of four, run to 7 and then 10 iterations, gives exactly 60 log lines. The lines must be numbered Iteration 1 to 10 in order, with 10 plot lines. Settings and the command-line options also need the two new values.